During a run, each script is rewritten on disk as soon as it is downloaded. The downloader therefore keeps a second in-memory copy of every rewritten script, so that a repeat download of that script still returns the bytes it arrived with. This wastes memory. It also makes reuse depend on two sources that can disagree.

I want saved files to match what was fetched until every download is finished, so a repeat download simply reads the file back.

Separately, one run has two kinds of stop, a flag and a `StopRequest`. I want a single stop that every part of the run honours.

Today `Downloader::Reuse` first returns a failed entry's recorded error. Next it looks in `originals_`, a map filled by `KeepOriginal`. `RunScriptStep` calls `KeepOriginal` just before it applies the page replacements to the script and writes the script back over its saved file. Only when there is no kept copy does `Reuse` compare the file's `FileFingerprint` and size against the ledger and read the file back. `Download` erases the key from `originals_` after a fresh fetch.

The cause is the mid-run, in-place rewrite. The file on disk stops matching what was fetched, so the fingerprint check would fail, and the copy has to be held in memory until the run ends. I plan to move script rewriting to after every download, probably as one pass together with the rest of the localizing. Until that pass, each saved file matches what was fetched, so the fingerprint path alone is enough. That lets me drop `originals_`, `KeepOriginal`, the erase in `Download`, the `<unordered_map>` include, and the header comments that describe kept bytes. I prefer this to keeping the map: the map doubles memory for scripts, and it bypasses the fingerprint check that guards against files written over. If a file really is written over, `Reuse` returns false and the address is fetched again, which is the right outcome.

The stop change is separate but touches the same lines. `GrabJob` replaces the `std::atomic<bool> stopRequested` flag with a `StopRequest stop`. In `Download`, both checks become `run_.job.stop.Requested()`: the early skip and the "cut off by the stop" check after a failure. `skipped()` still records a `Cancelled` failure in the ledger. Rendering passes `run.job.stop` straight to the renderer instead of juggling a `plan.stop` and a dummy request. `StopRun` goes away, so fetcher cancellation presumably hangs off a callback registered on the request; that still needs checking. The runner must `Clear` the request before each run.

Tests should pin down two things. First, a second download of a script returns the bytes as fetched, read from disk, with no kept copy. Second, after `Clear`, a new `Request` runs the registered callbacks once again, while an unregistered callback stays silent.